The tests spell out the program's Chinese texts (the CN region's shortcut name, description and launch switch, captions, control names, messages) separately in each test file. The same text typed twice can drift. I want each text written out once and used by every test that needs it. A slip in the build's conversion table should still show up.

In this shortcut file test, the first case in TheShellReadsBackWhatWasGivenAndNothingThatWasLeftOut stands for what the program itself writes. It spells that out by hand: cp936("暴雪战网 国服") twice, once as the name and once as the description, plus "--setregion=CN". Other tests keep their own copies of the program's texts too. Examples are a local kFallback, inline cp936 calls for control names, and a main-window caption constant. If one copy changes and another doesn't, the tests disagree about what the program says. The cp936 header's comment already says the tests should write the texts out themselves and convert them with the system's converter, so that a slip in the build's table shows. A shared header of expected texts keeps that promise, and I should not reuse the program's own constants.

For this file, I include expected_texts.h, bring in kRegions, and take the first entry's shortcutName, shortcutDescription and launchSwitch. That entry is presumably the CN region. The other cases stay as they are, since they are made-up inputs, not the program's texts. The test should still check that the shell reads back the name, description and arguments, with no working directory.